The scene studio has no structural edits: a primitive cannot be added, duplicated, deleted, reordered or grouped from the Edit menu, and the same commands are not offered in the outline's or the picture's context menus. Each such edit should be one undo step. Each should also be greyed by what is currently chosen, so that, for example, Duplicate is off when nothing is selected.

Today ActionSet builds every row of the action table into the window's menus, or into a shortcut for a row that is a key alone. Its refresh greys and ticks each action from the session through app_enabled and app_checked. Structural edits depend on the studio's selection, which the session-level check does not know. So I am giving these rows their own flag, ACT_CHOSEN. refresh will skip them, and the studio will set their enabled state when the Edit menu's aboutToShow fires. Checking when the menu opens avoids a refresh after every click in the outline.

The context menus should hold the very same QAction objects and submenus as Edit, not copies. That way the enabled state and shortcuts stay in one place. I am adding fill(m, menu, flag), which walks the rows of a menu and adds to m those carrying the flag. A row that opens a submenu adds it with addMenu, a row with no caption adds a separator, and any other row adds its action. The test should check that Duplicate is disabled with nothing chosen and Move Down is disabled on the last primitive. It should also check that a duplicate followed by a delete gives back the original text, with each step undone separately.